The SLE4428 and SLE4442 driver tests each write out their own table-driven plumbing. Each one declares a local case struct and a loop for "argument checks send no frames", and another struct and loop for "a failing step ends the operation": set up the card, arm a NAK or a status-21 answer, count the frames, check the card, exit comms. The copies will drift as more card families get the same tests. I want that plumbing written once and shared, with both test files reduced to their case tables. The related sources should also be brought in line with the project's formatting, including include order and line wrapping.

The SLE4428 test has two table-driven tests. In ArgumentChecksComeBeforeAnyFrame, a local Case struct holds a name, a std::function returning StatusCode, and an expected status. The loop clears the reader trace, checks the status, and expects the trace to stay empty. FailingStepsEndTheOperation has a bigger struct: name, unlock_first, accepted, nak, call, status, and a check that takes sim::Sle4428Contents. Its loop inserts a card, optionally unlocks it, fills d with 0xEE, and arms reader.after_commands. That hook either NAKs frames or overrides the status with 21. The loop then checks the return value, checks that commands().size() equals accepted plus one when it is not a NAK, runs the check on card.contents(), and asserts KDX_ExitComm. The SLE4442 test carries the same pair of structs and loops almost word for word.

Because both files derive from CardFixture<Card>, that template is the natural home for the shared parts. I plan to add a CheckCase type and expect_no_traffic there, with the same per-case trace clear, status check and empty-trace check. I also plan a FaultCase type and run_fault_cases, which arms the fault, counts the frames, runs the check and exits comms exactly as the loop does now. I keep FaultCase's field order the same as the old struct, so the brace initializers in the tables change only in their check lambdas and the diff stays about the plumbing.

The one design question is what the per-case check receives. The old check took the card's contents type, which differs per family. Rather than make the fixture deduce that type, I'll pass the card model itself, the fixture's template parameter. The checks then read card.contents().memory. That is a little longer, but it also leaves room for checks on other card state later. Insert, unlock and buffer reset belong to each test, so run_fault_cases takes a setup callback given unlock_first. The SLE4428 callback calls insert_card, calls unlock when asked, and memsets d. Since the test no longer keeps insert_card's return value, the helper probably has to fetch the current card itself, for example through model(). I still need to confirm that in the fixture.

There is an ordering point. Setup must run before after_commands is armed and before the call. Otherwise a fresh insert_card could reset the hook or the trace, and the memset would land after the read. The first read case depends on this: it expects byte 184 to still be 0xEE. The frame-count expectation has to keep the asymmetry where a NAK adds no frame and an overridden status adds one. The hook must keep firing only after `accepted` commands, so the "5 + 4 + 3" verify case still hits the first clock pulse.

Alongside this I'm running the formatter over the touched sources. The card header's include moves first, followed by a blank line. The lambda table and the OpenAndCloseCard expectation get realigned. In the sle4428 header, the comment columns in the command constants are fixed. The OpenCard one-liners in both drivers are split, the ReaderCodes initializers are realigned, and the parse_range declaration is rewrapped. None of this changes behaviour.

To pin it down, I'll re-run both suites unchanged in content. Every argument-check case should still produce its status with an empty trace. Every fault case should still produce its status, frame count and memory contents: 0xA1 and 0x22 after the write NAK, 0xFF or 0xFE in the counter byte. If a shared helper accidentally skipped the trace clear or the exit, the later cases would show it straight away.